Two of our active-application sources, the wlroots foreign-toplevel one and the KDE Plasma window-management one, each carry their own copy of the same Wayland plumbing. Each opens its own display connection, walks the registry to find and bind its manager global, watches the socket for readable events, and notices when the connection dies or the global goes away. The copies can drift apart and make a third source costly to add. I want that plumbing to exist once and be shared by both sources. Each source should keep its current behaviour, including the reasons it reports when it cannot start or stops working.

Today WlrForeignToplevel::make calls wl_display_connect itself and reports errno if that fails. bind() then installs registryGlobal and registryGlobalRemove, does one round trip to learn the globals, and records m_managerName and m_offeredVersion for "zwlr_foreign_toplevel_manager_v1". If the manager is missing it says so, binds it, and makes a second round trip to receive the existing toplevels. After that a QSocketNotifier calls readEvents. The destructor destroys the registry and disconnects the display. PlasmaWindowManagement does the same steps nearly line for line. The interface name, the version cap and the start-up round trips differ: Plasma receives the windows and then their states.

I plan to move the connection, registry walk, version capping, socket notifier, dispatching and loss detection into a WaylandClient. It will be built by a static bind that takes the protocol interface, the newest version the caller knows, and whyNot. It hands back the bound proxy through global(), emits dispatched after each batch of events, and emits lost with a reason. Each source then only stores m_client, casts global() to its manager in the constructor, and connects dispatched to a new afterEvents and lost to the existing lose. bind() becomes start(), which now only does the round trips for the existing toplevels or windows (and, for Plasma, their states). I could have made a base class out of ActiveApplicationSource instead, but composition keeps the source hierarchy alone, and the object is easy to reuse elsewhere.

The destructor order needs care. The manager and toplevel handles have to be destroyed before m_client disconnects. Since m_client is declared before m_manager, it is destroyed after the destructor body runs, so that works. The "not offered" message and the connect-failure text now come from WaylandClient, so I need to keep them meaningful for both protocols. Removal of the global must still reach lose. Tests should pin down that a missing global makes make() return nullptr with a reason, and that a compositor withdrawal or a dead socket makes the source unobservable.